In `TFACFMENU::readWorkstationFiles`, the computer name file and the computer type file are read by two copies of the same code. Each copy has its own missing-file check, empty-line check and assignment. This makes the function long, and a fix to one path can easily be forgotten in the other. I want one shared path for both files. Behaviour must stay the same: the same failure messages, the same order, and the computer label still set from the name.

Right now the function calls `readWorkstationFile` twice, once with `computerNamePath()`, `kComputerNameWidth` and `ctx.computerName`, and once with `computerTypePath()`, `kComputerTypeWidth` and `ctx.computerType`. After each call it does the same things. On `Status::Missing` it returns a "Ficheiro do posto de trabalho inexistente" failure with the path. On `Status::EmptyLine` it returns a file-specific message (`kMsgPcName` or `kMsgPcType`). Otherwise it stores the value. The only step unique to one file is `ui->Label_Computador->setText`, which happens just after the name is stored.

I'll describe each file in a small local table: path, width, a pointer to the context field it fills, and a reference to its empty-line message. Then one loop does the read, the two checks and the store. I prefer this to a helper method taking four arguments, because it keeps the per-file data in one place inside the function and needs no change to the class declaration. The label update is the one odd case. I'll handle it by checking whether the target pointer is `&ctx.computerName`, so the label is still set right after the name is read and before the type file is read.

Edge cases: the first failure still returns before the second file is touched. The current context value is still passed in as the fallback argument. `fail(..., false)` is called exactly as before. A test should check each outcome: a missing name file, an empty name line, a missing type file, an empty type line, and success setting both fields and the label.